Partial downloads are cleaned up in more than one place, each hand-written with slightly different steps. An aborted, failed or refused download should always leave no partial file on disk. One consistent cleanup makes that guarantee easy to keep as the code grows.

Today `httpDownloadRequestFinished` tears down the output file twice. The aborted branch closes, removes and deletes `file` and nulls it. The error branch relies on the earlier `file->close()` and then removes, deletes and nulls it. The two copies already differ slightly, and any other path that has to drop a file, such as `refuseInstaller`, would probably grow a third copy. I want one private helper, declared in the header, that returns early when `file` is null and otherwise closes, removes, deletes and nulls it. Both branches then call it.

On the error path the file gets closed a second time, which should be harmless for a file that is already closed. Because the helper nulls `file` and checks for null, calling it twice is a no-op. For example, an aborted request that also reports an error never double-deletes the file. After an abort the later `if (file)` close is simply skipped. Whether `refuseInstaller` should call the helper still needs a look. A test should check that after an abort, and after an error, no file remains on disk and `file` is null.